The local-path end-to-end test covers the other programs but not the self-service ("aut") one. Its kiosk window does not exist yet, so after login that program should show a clear message and exit. The test should check that behaviour so it doesn't silently regress.

The data-driven test feeds each program's code, its expected window title and a client-list label. It then drives the local path and asserts exit code 0, the steps "login" then "principal", and the main window title. The "aut" program has no main window yet: after login it reports that the kiosk window is unavailable and ends. Under the current assertions it would fail, so it is left out of the table. I add a row for "aut" with the title "Valtrix Gestão de Vendas - Autoatendimento" and an empty client label. An empty label marks the case with no main window, which avoids adding a separate test function.

When the label is empty, the test branches and returns early. It should pin down exit code 2, steps of exactly "login", and a single dialog. That dialog carries the program title, and its text starts with "A janela de autoatendimento ainda não está disponível". Matching the start of the text leaves the rest of the wording free to change. The program itself probably needs to produce this dialog and exit code, which I still need to confirm.